A compiled narrow regex that the thread caches keeps giving the answers of whatever locale was in force when it was first compiled. If a pattern such as `[[:alpha:]]+` or `\w+` runs first under C and then under a Latin-1 locale like de_DE.ISO-8859-1, it still treats é as a non-letter, and the reverse happens when the order is flipped. The same goes for a thread that temporarily switches itself to the C locale while the process stays German. Every search should follow the locale in effect at the time of the call, whatever the cache holds.

Narrow searches go through a per-thread cache of compiled programs, and class tests like `[[:alpha:]]`, `[[:lower:]]`, `[[:punct:]]` and `\w` are settled against the ctype tables when the program is built. The cache is probably looked up by pattern and flags alone. That means a program compiled under one LC_CTYPE keeps being handed out after the locale changes. For bytes above 0x7F in a single-byte locale this gives visibly wrong results. In de_DE.ISO-8859-1, 0xE9 is a lowercase letter and 0xA7 is punctuation, while in C neither is.

There are a few fixes the code invites. I don't want to drop caching of narrow programs, because the cache exists for speed. Clearing the cache whenever the locale changes isn't possible either, since nothing hooks setlocale or uselocale. Keying on the string from setlocale(LC_CTYPE, NULL) looks cheap, but it reports the process's locale and misses a thread that has installed its own locale, which is exactly what the store's searches do through CCLocaleScope. So the lookup has to identify the locale that is really in effect for the calling thread, using the thread's own locale if it has one and the global one otherwise. A cached entry compiled under a different locale has to be treated as a miss and recompiled. Whether to keep one entry per locale or to replace the entry is a detail. Correctness only needs a mismatch never to be served.

The edge cases mostly sit in the classes the locale actually changes. `[[:upper:]]` on "a\xC9B" must give 2-3 under C but 1-3 under German. `\w` must follow the locale the same way `[[:alpha:]]` does. Case-blind matching is the subtle one. `[[:lower:]]` with nocase on "\xC9T\xE9" matches only the T under C but all three bytes under German, so the folding tables are locale-dependent too and must come from the same locale as the classes. Wide patterns aren't part of this, because their classes don't depend on the narrow ctype tables.

Testing this means changing LC_CTYPE for the whole process and needs a Latin-1 German locale that may not be installed. I'll build it with localedef into a private folder and skip when that fails. The real checks go in a disabled test that the visible test runs in a child process with a fresh environment. That environment clears the LC_ variables, sets LOCPATH to the folder, and gives LSAN options that fit loading a locale from it. The test file needs the locale and fresh-environment helpers for this, plus `<locale.h>` and the header that provides CCLocaleScope.

The disabled test should pin both orders for every pattern, C then German and German then C, with regex_cache_clear before each order. That way the first search compiles and the second would find the stale entry if the key ignored the locale. The expected spans come from Python's re with re.LOCALE for `\w` and from PCRE2 with the locale's tables, so they don't depend on this engine.

Finally, the test should set the process to German and check `[[:alpha:]]+` on "\xE9t\xE9". It should give 0-3, then 1-2 inside a CCLocaleScope, then 0-3 again once the scope ends. That confirms the per-thread locale is part of the decision and that leaving the scope doesn't leave a C-locale program behind.